When the "save changes?" prompt appears before New, Open, Exit or closing the window and I answer Yes, the editor should behave sensibly. If the current game set was opened from a file, it should be written straight back to that file without asking for a file name again. If the save fails, for example because the chosen target is a folder, the error should be shown and the original command should stop. Nothing should be discarded, no further dialog should open and the window should stay open. Otherwise answering Yes can silently lose unsaved work.

The existing prompt tests cover answering Yes for a set that has never been saved. In that case the save dialog comes up and the command then carries on. Two paths are not pinned down. The first is a set that already has a file name. The second is a save that fails partway through the prompt. Both matter because the user has just said "yes, keep my work". Asking again for a name the editor already knows is needless friction. Carrying on after a failed write would throw away exactly what the user asked to keep.

For the first case, I open a real file through mnuFileOpen so that CurrentFileName is set the same way a user would set it, then make an edit. I answer Yes and queue an empty file name, so that Open's own chooser is cancelled after the prompt. The test then checks four things: no chooser call of kind "save" was made, the file on disk now starts with the edited text, CurrentFilePath is still the folder with a trailing slash, and DataChanged is cleared. I run it for both New and Open. Exit would end the session and add nothing for this question.

For the failure case, the set has no file name, so the save dialog appears. I feed it the temporary folder's own path, which cannot be written as a file. I also queue a second, valid name, and that name is what proves the command stopped. If the editor carried on to Open's chooser or retried, it would consume that name and the chooser call count would be 2 instead of 1. The recorded message texts must be exactly the save question followed by the access error. The stored names must still start with the unsaved entry, DataChanged must stay true, and the window must remain visible. For the close box I call window->close() and expect it to return false, because the close event has to be ignored.

I cover all four entry points with data rows, because each one probably reaches the prompt through its own code path. A fix in one of them would not prove the others. New and Open also differ in whether a chooser follows, and Exit and the close box differ in how the window is torn down.

Apart from the two test functions and their data functions, the four new slots need declaring in the private slots section. I also still need to check that the helpers SaveAccessErrorText, FileLines, StoredNames and WriteGameSetFile already exist with these signatures. I also need to check that the recording service reports a kind of "save" for the save chooser, or these tests will not compile or will assert on the wrong thing.